The step-by-step race window has three problems. Its table of rows does not redraw after each step, so a row being torn one field at a time stays hidden until a whole write-back finishes, which is the very thing the window is meant to show. Its buttons and lists have no labels, and the lists have no names, so screen readers cannot announce them and they cannot be addressed by label. Its layout is tall and narrow. I want the table to update on every step, every control labelled and named, and a wider, shorter layout.

Right now the window's lists read from a StepRaceLists bundle. The table is a plain QueueListSource over the viewed rt::RecordQueue, and the other lists are ShownLines that the window refills in its refresh routine, the one that rebuilds the goal lines and then shows the buffer and both programs. The ShownLines lists change whenever show is called. The table is different. It depends on the queue's change count, and a write-back only moves that count once all of a record's fields have been copied. A single step copies one field, so during a race the viewer sees no change and keeps the old table. The half-written row never shows up mid-race. That intermediate state is exactly the lesson here.

One option is to make the queue bump its change count on every field write. That would change behaviour for every other viewer of every queue, and it would tie the queue's semantics to this teaching window. I'd rather keep the fix local. I'll write a small subclass of QueueListSource that overrides changeCount to return the base count plus a per-window step counter, and give it a stepped method that increments that counter. The refresh routine calls stepped alongside the other show calls. Since both counts only ever increase, their sum still increases whenever either one moves, so the viewer's "has it changed" check stays valid. I'll store the counter as a std::atomic with relaxed ordering. The list is probably read from wherever the viewer polls change counts, and only monotonicity matters there, not ordering against other data. A 64-bit counter will not overflow in practice.

Because the bump sits in the shared refresh path, undo and reset probably redraw the table too, as long as they go through that same routine. I should check that they do, because after an undo the queue's own count may not move either. A redraw that happens when nothing changed costs only a repaint.

For accessibility, the button helper will take a label as well as its text, and the list helper will take a label plus a text that serves as the list's spoken name. Each control gets a "?"-prefixed label such as ?PASOA, ?FILA1, ?QUEUELOCK, ?META, ?TABLA and ?HISTORIA, and names like "Meta", "Tabla", "Buffer", "Programa A". The old comment about line spacing moves onto the list helper and is updated to a header of about 10 dialog units and lines of about 8. The dialog goes from 330×306 to 372×228. All buttons, including Con QueueLock, fit on one row. Meta spans the full width. The table and buffer stack on the left beside two tall program lists, and history runs along the bottom. The column formats for the table, buffer, programs, meta and history need new widths to match. In particular the table's column widths and the C0/C1 format parameters change, so I need to check that the row text still fits.

The tests now expect the history list newest-first, from entry 8 down to 1 and from "2. B espera QueueLock" down to "1. A entra en QueueLock". That ordering probably comes from whatever builds the history lines, not from this layout, so it needs a look in that code as part of the same change.

Tests should pin down several things. After eight steps the table has four marked lines and a row marked "fila rota". The history reads in the new order. The goal list still shows the lock state. Most importantly, a single step that copies one field should change what the table shows, so that no future change can quietly drop the per-step redraw. It would also be worth checking that each control can be found by its label.